The editor only settles a floating paste or a shape shown over its backup when whoever creates it remembers to wire the undo buffer's hook. Every editor should do this by itself. Every direct write, such as typing or setting a cell colour, must also settle first, so the backup never overwrites it.

Right now App and the test fixture each set undoBuffer.beforeChange to call commitPendingEdits. An Editor built any other way never settles on undo. Inside UndoBuffer, settle runs from capture, which is const, and from replay. Editor writes are guarded by _SettleBeforeWrite, but only where someone remembered to call it. Typing and Delete call it once before _TextUndo, yet the low-level pokes don't.

I'll have the Editor constructor bind the hook and the destructor clear it. Since the lambda captures this, copying has to be deleted. Probably I'll move settle out of capture and replay and into MakeUndo and MakeRedo, and likely into storing steps as well. I'll swap _SettleBeforeWrite for write(), which returns the Machine, so each poke, _PushRow/_BackRow, setCellColor and the block ops get their machine only after settling. In rewriteSelection it has to run before hasSelection is read, because placing a paste sets the selection. A test should check that a bare capture no longer commits a pending paste.